Marking stale nodes today needs an absolute date, so a scheduled run has to work one out each time. Users want to mark nodes "not online for N days", counted from local midnight so that any hour of a day marks the same nodes. They also want the date dialog to say how many days ago the chosen day is.

Right now the marking code has one rule for dates, lastOnlineBefore, which tests whether the record's lastOnline is strictly earlier than a given date. A NaN never compares true, so it is never marked. The command line's new --not-online-for N needs a date to hand to that rule. I base it on the calendar day of `now` with encodeDateTime(year, month, day), which drops the time of day, and subtract `days`. Subtracting N days from the current instant would make the result depend on when the run starts. Reusing lastOnlineBefore means the count shown beforehand still matches what gets marked.

For the dialog I need the inverse, daysBefore. It takes today's midnight minus std::floor(date), so the time part of the chosen date does not matter. A day after today comes out negative, and the dialog phrases that as "ahead". This needs <cmath>. Tests should check that daysBefore(now, notOnlineForDate(now, N)) equals N, that different hours of one day give the same date, and that a future day returns -1.